Several hot paths in the style-run code ask the memory manager about the same block twice in a row: once for its record count and once for its address. This happens when finding the run at an offset, when preparing a style walk, and when keeping the end sentinel current. Every lookup of a ref costs a walk through the manager's tables, so these paths pay that cost twice on each call. I want each of them to get the count and the records from a single lookup, with the same results as today.

Today `KeepSentinel` calls `GetMemorySize` on the ref and, if there are at least two runs, takes a `MemoryLock` only to write the last run's offset as `doc->text_size + 2`. `lmFindRunFromRef` calls `UseMemory` and then `GetMemorySize` on the same `runs` ref. `lmPrepareStyleWalk` does the same for both `doc->style_runs` and `doc->par_runs`, and it asks for each size separately, only to index the last record. With the memory manager now taking a ref apart on every lock and size query, each of these pairs resolves the same ref twice. That is pure overhead on paths that run for every style lookup.

My plan is to have the manager hand back the pointer and the record count together. Where the old code kept the block in use, as `UseMemory` does in `lmFindRunFromRef` and `lmPrepareStyleWalk`, I use the counted form of the use call, so the use count stays as before. In `KeepSentinel` the lock only lasted for one store, so a plain "records now" read that returns the pointer and count without holding the block open is enough. That matches what the line-building code does for its segment list, where `UseMemory`/`UnuseMemory` pairs were only ever used to get the current address. The `count >= 2` guard stays, now written as a positive condition around the store instead of an early return, so a list without a real sentinel is still left alone.

Other callers, such as the hyperlink run search, follow the same pattern and get the same treatment. A test should check that `lmFindRunFromRef` still finds the right run and index, and that after `KeepSentinel` or `lmPrepareStyleWalk` the last style and paragraph runs hold `text_size + 2`. It should also check that the use counts on the run blocks are the same as they were before.